Pictures and glyphs have no built-in bitmap graphic. Code that wants to show an image has to wrap a QImage in the generic image graphic, and `LoadFromFile` only understands an extension if the caller registered a format for it first. Even loading a plain .bmp fails unless someone registers it. I want a VCL-style `TBitmap` that is available by default. It should be loadable from .bmp files, sizable, and settable from a QImage. A picture or glyph should take a copy of it. A bad bitmap file should raise a clear "Bitmap image is not valid" error, and the picture should keep its previous contents.

Today the picture tests build graphics from `TImageGraphic`, a generic wrapper around a QImage. They hand it to `Picture()->SetGraphic` or move it into a glyph with `TakeGraphic`. `LoadFromFile` chooses a graphic class by file extension from a registry. Nothing is registered for common formats, so the load test registers "png" with a factory and unregisters it through a scope guard. That shows the problem: a user cannot load an ordinary image file without doing that setup first. It also means there is no graphic type with the familiar bitmap API.

I'm going to add `TBitmap` as a real graphic class that is registered for the "bmp" extension by default. It needs `SetImage` to take a QImage and `SetSize` to resize it. When it reads a file that isn't a valid bitmap, it should throw with the message "Bitmap image is not valid". The tests can then use it directly. The picture test saves Cover.BMP with an explicit "BMP" format so the file really is a bitmap. It loads the file without registering anything and checks with `qobject_cast` that the picture now holds a `TBitmap`. For that cast to work, `TBitmap` has to be a QObject-derived graphic with Q_OBJECT, which I should confirm matches how `TGraphic` is declared. The extension lookup also has to match the uppercase ".BMP"; the existing code probably lower-cases the suffix, but I'll check.

I prefer default registration over asking callers to register "bmp" themselves. Registration works, but it leaves the common case broken by default, and the scope-guard dance in the test shows how awkward it is. The registry stays in place for other formats.

Ownership matters here. `SetGraphic` must copy, because "the control keeps its own copy". The old test checked this by clearing the source image and seeing that the picture was not empty. Now I resize the source bitmap to 1×1 and check that the picture's width stays 4. That is a sharper check, since an aliased bitmap would change size. The glyph test moves from `TakeGraphic` with a heap object to `SetGraphic` with a stack `TBitmap`. That depends on the glyph copying too, so the `TBitmap` passed to `SetGraphic` must be assigned into the glyph's own graphic and not kept by pointer. I need to make sure assigning a `TBitmap` into an existing graphic, or creating one of the matching class, goes through the normal Assign path.

For the failure cases I'm replacing the separate try/catch blocks with a small lambda. It catches the common `Exception` base and returns its message, or "no error" if nothing was thrown. That lets each case assert the exact text: "Unknown picture file extension (.xyz)", "Cannot open file <path>" for a missing .bmp, and the new bitmap message for junk. The missing and junk files now use .bmp so the lookup reaches the bitmap loader. That way the open error and the decode error both come from the `TBitmap` path. I am giving up checking the exact exception classes, so those classes still need to produce the right messages.

The test should also confirm that a failed load changes nothing. After the junk load, the width should still be 6. The auto-sized bounds should still be 6×3, which shows the control was not resized to some partial or empty state. That means `TBitmap` has to decode into a temporary and only commit if decoding succeeds. `TPicture` likewise should not replace its graphic until the new one has loaded. The stretch test's pixel checks should then pass unchanged, because the image content is the same.